A damaged brochure header with a vanishingly small but positive card width or height and an enormous column or row count makes fold drawing take minutes, because every fold lands on the same spot on the paper and the loop never leaves the sheet. Fold drawing should finish quickly for any header and still draw the folds that fit on the paper.

Today drawBrochureFolds walks k from 1 up to h.columns (and likewise h.rows). It stops early only when the fold position, leftMargin plus k times cardWidth, passes paperWidth, or when cardWidth is zero or negative and k is beyond 1. An earlier guard already covers the zero-width case. A width like 1e-9 slips past both checks: it is positive, and the position barely moves, so it never passes the paper edge. With a column count near the int maximum, the loop draws the same line about two billion times. The row loop has the same gap.

I could add a rule for "too small to matter" widths, but any threshold I pick is arbitrary, and near-duplicate folds would still be possible. A sheet really has only a handful of folds, so a fixed upper bound on k, applied by taking std::min of the count and a kMostFolds of 4096 for both loops, is simpler and closes the gap for every combination of bad values. The existing breaks stay, so normal headers behave as before. The loops need the algorithm header. A test should build a header with 1e-9 card sizes, both fold flags set, and counts of 2147483647. It should paint the background and check that silver fold pixels still appear near x 0, so the bound limits the work without suppressing drawing.